Two problems with the chart frame. First, the file name proposed when saving a chart picture carries only the times of the records shown ("chart--from--to.png"). It should also name the instrument, as the spectrum's picture does, so pictures from different instruments are easy to tell apart.

Second, every series keeps its own copy of numbers that are often identical to another series' numbers: the same times, the bars' points, and all-zero ranges. These should be held once. Painting an integration range must still change only the painted series, and every plot must draw what its own series holds.

Right now `ProposedChartFileName` starts from "chart" and, when a valid record range is shown, appends "--from--to" built with `RealTimeToText`. Nothing about the instrument reaches the name. I want the name built the same way as the spectrum picture's name, from `fMeasurementData->Header` plus the two times. So I compute `from` and `to`, leaving them empty when the range is invalid, and hand them to `ChartKit::PictureBaseName`. I still need to check how that helper handles empty times, since a chart with no valid range passes them empty.

For the series, `TChartSeries` holds three plain `std::vector<double>` members. `updateView` rebuilds each one point by point. The integration set pushes `b.Time(r)` for every record. The error bars push x, y and error through the `ErrorBars` callback, which copies points the line already has. The periods, bands and window are often plain zeros. That is a lot of duplicate memory and work on long campaigns. I want a shared array type in `TChartSeries`. `updateView` makes the line times and band times once. Each newly built array is then checked against a growing list of shareable arrays and adopts a match. The error bars take the line's X and Y directly and only compute their own errors through `LineErrors`.

I'm not sharing by pointer between series, although `SetSource` already takes pointers. If I did, painting one series would silently change another. Copy-on-write is the safer design: a series painted in place gets its own storage first through `Edit`. The catch is that detaching moves the storage, so any plot still holding the old pointer would draw stale or shared data. That is why the plots are handed their arrays again after building, and why `SyncPlot` now passes `.Vec()` pointers.

Edge cases. Record times match the line's times only where no null point falls between records. Matching has to compare numbers, not assume they are equal. Before any painting, the slow and fast integral ranges are both zeros and end up sharing storage. Painting then has to split them, and both bands must point at their own series' vectors afterwards.

The test pins this down. On generated data I check that the error bars share X and Y with the slow radon line, and that the slow and fast integrals share Y before anything is painted. Then I paint from record 10 to 20 with a plain move followed by a shift move, and replot. For both integral series, point 15 must be positive. `TStepBands::Heights()` must return the address of that series' own `Y.Vec()`, which needs a small test accessor, and something must actually be drawn. The fast integral must differ from its earlier numbers, while tilt, window and slow radon stay unchanged. The existing save test also needs its expected name updated to "chart--QTX5000--20240301T0000--20240301T0150.png".